Three things in the month window need fixing. Choosing File > Build Repeating does not restore occurrences that another program removed from the middle of the repeating-data table, because it trusts the same quick check that start-up uses. The menu should rebuild the table in full and report what it wrote in the fourth status panel. Changing month should not paint cells while the month is still being built. Each cell should paint once afterwards. Showing the same month again should not rewrite the sorting table, even after a restart, unless the table's contents differ from what the build would write.

The repeat pass can now be run with a check level: a quick check and a fuller one. The quick check trusts the table's bounds, and that is right for start-up. But I think the File > Build Repeating action probably ends up on the same quick path. If another writer deletes a row from the middle of [RepeatingData], the bounds still look right, so the pass decides nothing is missing and the row stays gone. A user who picks the menu item is asking for a rebuild, so the triggered action should ask for the full check. I want mnuFile_Build_Repeating_Click called directly to keep its quick behaviour, so the start-up path does not slow down. That means the QAction's triggered handler needs a look, so that it passes the stronger check rather than just sharing the slot.

The test for this inserts a Weekly record with Duration 4 and a second Weekly record with Duration 3. That gives five rows after the first build. One middle row is then deleted behind the window's back. A direct call must leave the count at four, because it trusts the bounds. Triggering the real action must bring it back to five. The status panel must then read exactly "Repeating data built: 3 occurrences of 1 record written": only the record whose occurrence was lost gets rewritten. This pins both the full check and the message wording.

Painting is the second concern. A month change sets 42 day labels and their titles. If anything forces a repaint in the middle, or if widgets stay visible and update while they are laid out, the cells flicker and the benchmark's "one paint" floor cannot be reached. Updates should stay held back until the month is whole, and the event loop should then deliver a single paint. I will test this with an event filter that counts QEvent::Paint on one day label and its title. The count must be zero right after Draw returns. After processEvents, each widget must have exactly one paint and the cell must show the new text. I don't want to count total paints across the window, because the status bar and other widgets may legitimately repaint.

The third concern is the [Sorting] table. As far as I can tell, every draw probably clears and refills it, even when nothing changed. That is needless writing to the calendar file and slows down paging. The build should compare what it is about to write with what it last wrote, or with what the table holds, and skip the write when they match.

The edge cases decide the design. A newly added record must cause a rewrite. A table emptied by another writer must be refilled, so the window cannot rely only on in-memory memory of its last write. A new window opened on the month the table already holds should read the table back and write nothing. If the table holds rows that differ, even one stale DayMsg, the table must be written again. So the comparison has to be against the table's real contents, not a cached flag.

To measure writes I'll run SELECT total_changes() on the window's own connection through DataDates.database(). After a fresh window it should be 0, and a redraw of the same month should leave it unchanged. A test also needs QEvent in its includes for the paint filter.